When automatic capture is switched on in the camera window, the user has no running count of how many scans it has taken, and the live preview does not say that hands-free capture is active. We want the window to keep that count from the moment automatic capture is switched on, and to show a visible notice over the preview. Separately, pressing the scan key while a button has keyboard focus should be handled properly.

The main window already tracks whether automatic capture is on through m_autoCapture, an AutoCaptureWatch, and exposes that as autoCaptureOn(). It holds no record of how many scans the automatic path has produced, so neither the user nor a test can tell whether it is working. I want the counting in its own small core class, AutoScanTally, next to AutoCaptureWatch and RotationCounter, rather than as a bare int in the window. That way the rules for resetting when capture is switched on, and for counting only automatic scans and not slotScanTakenByHand, can be tested without a window. The window keeps m_autoScans and exposes autoScanCount(), which is just m_autoScans.scans().

The notice is drawn by paintAutoCaptureNotice(QPainter&, const QRect &visible), called probably from the preview's paint path and limited to the visible rect, so it stays inside the scaled preview. I also add slotFocusedButtonKeyPressed(QPushButton*), so a key press on a focused button is routed on purpose, probably to trigger that button instead of starting a scan. Tests should check that the count starts at zero when capture is switched on, goes up only on automatic scans, and that a key on a focused button does not start a scan.